Brightness is never applied when the program starts. The ambient-light setting is not pushed to the panel at startup, and with external-monitor support the active plan's brightness is not applied to the monitors either. Monitor plug and unplug events and resume also go unhandled on the main window's side, because their timers are not dispatched. After startup, the screen and any DDC/CI monitors should reflect the current settings without waiting for a plan change.

In the window creation handler, OnCreate sets bBrightnessFollowUp, caches the AC line status and applies the dim-timeout rule. After that there is only a placeholder comment where the ambient-light brightness (mode 0x200) and the plan brightness (mode 1) should be applied. The timer table dispatches tray and eco-menu timers and nothing for monitors. The power-event side now calls StartMonitorResumeTimer and routes WM_DEVICECHANGE to OnMonitorDeviceChange. Those paths probably arm timers whose IDs reach OnTimer, so without entries in kTimers they would do nothing.

In place of the comment I call display::ChangeBrightness with BC_AUTO, tracing "SETBRIGHTNESS_ALS()" the way OnResume does. When FLAG_EXT_MONITOR is set, I also call ApplyPlanBrightness(kTraceName). I use the same shared helper that OnBrightnessTimer, OnActiveSchemeChange and ApplySheetPlan now use rather than writing the monitor logic inline, so every path applies the plan the same way. The comment becomes a note that the hotkey is registered here by the notification-area code. That needs the monitor_events and display headers. I then add the refresh, retry and resume monitor timers to kTimers with their handlers.

One open question is whether the monitors can be reached at creation time. The retry timer probably covers a failed first attempt, but that is worth checking in the monitor code. A test through simctl should pin several things down. The ALS brightness is requested at startup. With the external-monitor flag set, the simulated monitors receive the plan brightness. A monitor-plug change or a resume then leads, via the timers, to a refresh.